When a server sends a header charset of ISO-8859-1 or latin1, which is usually just its unconfigured default, and the page itself declares another charset such as gb2312, the page is decoded as windows-1252. Chinese WAP decks then come out as mojibake. The page's own declaration should win when the bytes read cleanly in it. A real declared Latin-1 page that doesn't fit the declared charset should keep its header reading.

Right now DecodeToUtf8 lets the header label beat the document's declaration, and HeaderBeatsXmlDeclaration pins that down. Two stale labels are already undone. A legacy label over valid UTF-8 becomes UTF-8. A UTF-8 label over mostly broken bytes falls back to the declaration or GB18030. A header of ISO-8859-1 or latin1 maps to the WINDOWS-1252 decoder and, unless its bytes are valid UTF-8, goes straight through. So a GB deck served with a default Latin-1 header is never checked against its own declaration. I'll add one more case for when the chosen decoder is WINDOWS-1252. I look up DeclaredDecoder(head), and if it names a different decoder I use it, but only when DecodeCleanly succeeds.

That clean-decode condition keeps real Latin-1 pages safe, because windows-1252 accepts nearly any byte. I don't want to overturn header-over-declaration in general, only for this specific default label. The header comment's list of undone lies needs a third entry. In tests, an XML-declared gb2312 deck under an ISO-8859-1 header should decode as GB18030 to 中文. A meta gbk page whose bytes (\xE9 \x20 \xE8) aren't well-formed GBK should stay WINDOWS-1252. I'll also add a wild-deck test that serves a real GB deck with this header.